Every text message a connected Pendra page sends over the match socket writes its own "pendra message received" INFO line. A page can send as fast as it likes, so one busy or misbehaving connection can flood the log and bury everything else. The log should keep the signal without the volume. Each connection should log its first message at once and then at most one line per interval. Each line should carry how many messages it stands for and the size of the current message, and it should still be written before decoding. Each connection is sampled on its own.

Today the "pendra message received" line is written at the top of handle_match_state_text, once per text frame and before decoding, with only message_bytes. The match socket tests rely on that. The row-driven test counts every text message of 4096 bytes or less across all rows and expects that many lines. The signed-in test sends nine READY-style messages on one connection and expects nine lines. Nothing limits the rate, so the log volume follows whatever the page chooses to send.

I want to sample this per connection. The loop in run_pendra_match_socket is the natural home. It already owns the lifetime of one connection, so a measurement::EventRateLimiter created there, with an interval of kMessageLogInterval, is scoped to exactly that connection. Each time allow_event_at permits a line, it reports how many events it held back since the last line. The log then carries burst, the held-back count plus this message, added with saturation so a huge count cannot wrap. The limiter reads bridge->clock->now(), so the tests' ManualClock drives it and nothing depends on wall time. The line moves out of handle_match_state_text into the loop, just before the handler is called, so it still comes before decoding and logs malformed messages as well.

I am not using one limiter shared in the bridge state, though the state is right there. A single noisy page would then hide a second connection's first message, and a line for each new connection is the useful part. I also don't want to drop the line to debug level or log only a total at close. Both lose the prompt "something is talking" signal.

Edge cases worth pinning. The first message on a connection must log at once with burst 1. A message just short of the interval after the last line must not log. The interval boundary itself must allow the next line. A second connection must get its own line at once while the first one is being held back. message_bytes must be the size of the message that actually triggers the line, not the first one in the burst.

The tests need updating. The row test should now count connections whose sends include at least one text message of 4096 bytes or less, since the clock never moves there. std::any_of does that per row, which needs <algorithm>. I'll rename the counter to talking and reword the failure message to say it is the first text message of each connection. The nine-message test should expect a single line with burst "1".

A new test should open two raw clients and walk the clock. The first client sends three READY messages, which give one line. The clock moves to kMessageLogInterval minus 1ms and a fourth message gives no line. The second client connects and sends one message, which gives its own line with burst "1". The clock moves 1ms more and the first client's next message gives a line with burst "4" and message_bytes "34". Since logging is asynchronous to the client writes, each step waits until the observation channel holds the expected count before it goes on. The test then expects exactly three lines.